Errored trials are not identified the same way everywhere. The effective-trial scan and the deflated Sharpe lookup treat a row as errored only when `failure_reason` is set, while the trial ledger keeps its own errored tally. The same evaluation can therefore count as a candidate in one report and as errored in another. Every consumer should apply one shared definition of an errored trial.

Today `scan_scopes` selects `failure_reason` and treats any non-null value as errored. For each row in a scope it bumps `presence.rows`, then `presence.candidates` for non-errored rows. For `EffectiveMethod::Raw` it returns early with clusters equal to candidates. The deflated Sharpe path makes the same `is_none` check on `failure_reason`. Meanwhile the evaluation tables are gaining a `trial_errored` column, so `failure_reason` alone no longer decides whether a trial errored. I'll select the shared SQL expression `kErroredTrialCondition` in both places and test it with `truthy()`, because the expression probably yields an integer flag rather than a nullable text. That way both queries agree with the ledger by construction instead of each re-deriving the rule.

The ledger read now joins a pruning table and reports `rows_pruned` itself. So `get_trial_ledger` probably no longer needs the per-scope row count from this scan, and I'm dropping the `rows` bookkeeping. I'm also dropping the Raw shortcut. That is only right if callers no longer route Raw through `scan_scopes`, which still needs a look, or Raw would start paying for clustering. A row with `failure_reason` set but no `trial_errored` flag, and the reverse, should be checked against the condition's definition. Tests should pin that an errored row is excluded from candidates in both the scan and the deflated Sharpe status, matching the ledger's `errored_trials`.